When another program has a table file open, the start-up check reports it as damaged or foreign, and the start-up then advises restoring a backup or reinstalling. That could replace intact and possibly newer data. A table that is only in use should be reported as in use. It must never be treated as damaged.

Today TableFileMatches gives a plain bool. After playing back a hot journal, it checks wholeSqliteFile before opening the file. Then it opens the file read-only with a 2000 ms busy timeout and compares the columns. Any failure comes out as false. A file locked by another program fails the same way as a file with broken bytes, and CheckTablesAtStartup reports that path as damaged. I want a three-way answer from this header: matches, damaged or in use. TableFileMatches stays as a wrapper so its existing callers keep working.

The in-use case has to be detected before any bytes are judged. So I open the file, take a read transaction with BEGIN and a query on sqlite_master, and treat SQLITE_BUSY or SQLITE_LOCKED (masking off the extended codes) as in use. The wholeSqliteFile and column checks then run under that lock, so nobody commits into the file meanwhile, and the check ends with a ROLLBACK. A failed open is still reported as damaged. The start-up code needs its own problem kind for a file in use and a message of its own, with no restore advice. A test should hold a write lock from a second connection and expect in use, not damaged.